The fake HTTP peer used in tests answers every request that no script covers with a fixed 404 "404 page not found\n". Tests that need a fallback for arbitrary paths cannot get one. I want a way to set one handler that answers any request no script names, so tests can fake a whole service, such as the upcoming dispatcher's peers, without listing every path.

Today FakeHttpPeer keeps script_, a map from (method, path) to Func. serveOne records the request under mu_ and looks up that pair. If nothing matches, answer stays empty and the request gets the canned 404. I could ask callers to register every path with onFunc. But the paths a new command under test hits are probably not all known ahead of time, and a path-prefix scheme would add matching rules nobody needs yet. A single fallback Func, other_, is simpler. Named scripts still win, and other_ is used only when the lookup misses.

other_ must be set under the same lock as script_, and copied out inside the locked section so it still runs outside the lock like any other answer. If no default is set, the empty Func leaves the 404 path in place. A test should check three things: a scripted pair still gets its own answer when a default exists, an unscripted request reaches the default, and with no default the 404 text is unchanged.